The fuzz target for one command exchange is flaky. Bytes the emulator puts on the line before the request can reach the pseudo-terminal only after the request is made. They then mix into the reply instead of being emptied away unread. The harness should behave the same on every run, so failures point at real bugs.

The fuzz target sends raw bytes from the emulator and waits until `waitForSent` confirms they went out. Then it sets the reply and runs the exchange, expecting the exchange to empty the line first. But "sent" on the emulator side does not mean the bytes are waiting on our side. The pseudo-terminal passes them on a moment later, so the emptying step can find nothing and the stray bytes land inside the reply. That breaks the stated contract at random.

I could sleep or poll in the harness until the bytes show up, but any delay is a guess. The comm layer already has a notion of a line known to have carried noise: there it waits for quiet before the request and takes late bytes whenever they arrive. So after sending raw bytes I'll call `Comm_Fun::MarkUnsettled()`, and only in that case. An empty `raw` keeps the exchange as it is. I'm also rewording the header from "waiting before" to "on the line before", because the bytes need not be waiting yet. What the fuzzer should keep pinning down is the same for every input: a correct five-byte reply is taken, no reply fails with ReplyFrame unchanged, anything else is asked for once more, and nothing is left waiting afterwards.